When saving a ledger fails, the message appears under the title "メモリー不足により登録不可" ("cannot register: out of memory"), which is usually not the cause. Work that writes a row (a calculation, a manual entry, a copy forward) saves more than once, so the same failure can pop up as several dialogs. A damaged ledger found while choosing a person, which loads more than once, is also told repeatedly. Each failure should be told once, under the title of the work the user actually did.

Today the ledger screen calls showMessage directly. saveLedger does this when no company and person are chosen, and load does it when the file is damaged. Each call opens its own dialog with a fixed title: the misleading memory-shortage text for saves and データ呼出 for loads. Nothing knows which action the user started. So a copy forward, or a computed month that saves twice, shows the same refusal twice. A person choice that loads the ledger more than once repeats the damage message. The reported-action machinery (runReported collecting reportFailure calls and telling them once under one title) already exists and is used elsewhere, so these paths should report into it rather than open dialogs.

I switch both spots in this file to reportFailure. I keep saveTally_.failed counting as it does. The save title becomes the ledger's own name, 源泉徴収簿, since it now only applies when save is pressed alone; save() probably already wraps itself in runReported with it, which I should confirm. The load button can't call load() bare any more, or a damaged file would have nowhere to be told. I give it a small wrapper that runs load under データ呼出, and the button uses that. The callers that press saves get wrapped in runReported(windowTitle(), …): copy buttons, Form8's manual entry, Form9's calculate and manual entry. Form7's load follows the same pattern. The dialogs header probably becomes unused here, but I need to check for other showMessage calls in this file before dropping it.

A test should show three things. A copy forward with no owner gives one message under the ledger's window title. Pressing load on a damaged file gives one message titled データ呼出. Choosing a person whose ledger is damaged, which loads it several times, shows the damage once, under the choice's title.